When a month's import has to create a missing bank sub-account row or the provisional creditor, that row is written right away, outside the run's transaction. It stays even when the run is rolled back. Such writes should belong to the run, so a failed or rolled-back import leaves nothing behind.

Today SubContaBancaria looks up the sub-account of an account for a given fund source in qLocaliza7. When it finds none, it inserts a DESCON_DETALHE row with conexao.execute and no transaction, so the insert commits on its own. The header comment says so plainly: "outside any transaction of the run". The same holds for the provisional creditor insert in Execucao_SQLs, whose comment says it stays whatever the run does. The cause is that these helpers never receive the run's transaction, so they cannot write inside it.

I pass the transaction explicitly, imp.transacao at each call site, rather than having the helper reach into some global. That keeps the signature honest about where it writes. In this function both calls, for contaA and contaB, need it. The other callers need it too: SubContaDoCaixa, MovimOrdemPagamentoExtra and MovimentacaoOrdemPag. The cached query sets should read through the same transaction, so they see the uncommitted rows when re-read after an insert. A test should roll back a run that created a sub-account and check that the row is gone. It should also check that, within the run, a second lookup finds the newly inserted row.